The planned-output line in the job log doesn't tell whether a stream was copied from the source or encoded. That line reads "planned: container …; video …; audio …". Conversions can now keep a fitting source stream as it is, or copy the picture between key frames and encode only at the marks. So a user reading the log, or a benchmark reading the tool's output, can't tell which happened, or why something was encoded. I want each stream's part of the line to say "copied", "copied between key frames, encoded at the marks", or "encoded (reason)". I also want a simple way to ask which kinds of stream were kept.

Right now videoText builds "video <codec><bit rate>, <size>" and audioText builds "audio <codec><bit rate>, <rate> Hz, <ch> ch, <n> track(s)". Neither looks at how the stream got into the output. PlanFacts now carries videoRoute/videoWhy and audioRoute/audioWhy (StreamRoute::Copied, CutAroundMarks, Encoded), and the conversion fills them in. The log line just ignores them. I'll add one helper, routeText, that turns a route and its reason into a short suffix with a leading space. Both describers append that suffix right after the bit rate, before the comma. That keeps the two formats in step instead of writing the wording twice. In audioText the suffix becomes a third argument in the first arg() call, so the later placeholders shift by one.

Edge cases. An Encoded route with an empty reason adds nothing, so a plain encode keeps today's text. Since a default PlanFacts probably has Encoded and an empty reason, the existing test cases should still pass unchanged. The switch covers every enum value and has no default, so a new route would show up as a compiler warning rather than a silent gap. "No video" and "no audio" stay as they are, because those branches return before any route text is built.

I'm also adding keptStreams. It lists "video" and/or "audio" for streams that exist (non-empty codec) and whose route isn't Encoded, so CutAroundMarks counts as kept. The conversion code can use it to report or fall back, and it probably needs a look there. Tests should pin down the full text for a copied video with an encoded audio that has a reason, and for a cut-around-marks video with a copied audio. They should also check that keptStreams is empty for default facts and grows to video, then video and audio.